The classic view is only tested in one direction: edits going out to the instrument. Nothing checks what happens when the instrument itself talks. A panel dump or a controller message arriving at the MIDI input should update the window: the patch name in the bar, the knobs, the category in the status line and the open advanced panels. None of that should be echoed back to the instrument or mark the patch as edited. Dragging an envelope point should also send its value as a proper high/low controller pair. Both behaviours need tests so they do not regress.

At the moment the ClassicView fixture builds a fake MIDI backend with only a destination, "Synth:in", and sets only Midi_Module::MIDI_OUT_STRING. There is no input port, so no test can inject traffic from the instrument. The first thing I need is a source on the fake backend and a matching MIDI_IN_STRING, "Synth:out", set before Initialize_Midi_OSX runs. That way the input side opens the same way it would against a real instrument.

For the incoming dump I want a realistic message, not a hand-made byte string. I build it with the packing code, which means including Rodo_Pack_Module next to the unpack header. I start every control at its A_____A.SlidMin. Then I change a few on purpose: a switch (61), a multi-state control (46, 53), a wide-range value (17 at 40000) and two entries (111 and 79) that I expect to drive the panels. I also add a 24-character name made of two 12-character halves, and category 5. With Cur_PBN at 2 and Cur_PRG at 9, the bar should read "C-010  Input Lead    Second Half ". The first half should land in CName[0]. Several displayed values differ from the raw numbers I packed: 0 becomes 3, 2 becomes 5, 0 becomes 1. So the test also pins the conversion from instrument encoding to display value, which probably lives in the unpack path. The status line should show "6 - " plus the category label, and the glide panel's first box should read "4 Legato Glide back to 1st only". GONOT must stay false. Whatever that flag tracks exactly, an instrument-originated update must not set it.

The second half of that test covers a single controller message. I take the controller number for parameter 61 from ParamDefinition and inject value 0. par(61) should become 1 while ParC[61]->Value becomes 0, so the switch polarity between wire and display is fixed. The status line should show that parameter's label. The key assertion is that settled() is empty: the view must not send the value straight back out. An echo would be invisible in normal use but would fight the instrument's own panel.

Envelope dragging is the other gap. The envelope points map to two-byte parameters, so one drag has to produce a coarse and a fine controller. I seed ParV[37]->xValue with 20000 so a small move gives a visibly different value. Then I press on the handle at Eleft+XX[1], ETop+YY[1], send a move 12 pixels to the right with the left button held, and release. I send the move as a raw QMouseEvent because the drag logic probably relies on the buttons state during the move. The last two settled messages should be a 0xB0 controller whose data byte is par(37)/512, followed by the controller 32 higher. Together they show the high half goes out first and the low half goes to its paired controller. I save a screenshot of the envelope panel only at a device pixel ratio of 1, so image comparisons stay stable.

Both tests use a 1220-pixel screen and open the advanced panel through MoonBarC_ShowMenu(10), ticking the timer until it shows. The includes need EnvClass for direct access to the envelope widget. Separately, the labels in the display settings dialog are widened to 170 pixels, since wider default faces cut off the text. That matters for the saved images and does not affect these assertions.